A backup leaves no lasting trace. A successful headless run writes nothing to the logbook, and a station run only shows a message box that is gone by morning. Every backup's result (success or each error) should be recorded in the program's Logbuch.txt. A long error list should also stay small enough for the message box to fit on screen.

Today the only outcome a station backup logs is being stopped when ZEP ends. Fatal errors, per-file errors and success go only to a prompt. The command-line run prints to stdout/stderr and returns its status, and writes nothing to the logbook. I want one shared helper that logs "Backup ausgeführt: " plus the backup directory on success, one "Backup-Fehler: " line per error and for the fatal message, and the stop line. I will call it from both the station's done() and the command-line path. I'll keep it separate from BackupRun so the run itself stays free of the logbook. The command line needs its own Logbook with a SystemClock in the program directory, appending alongside a running ZEP.

The error box gets a cap of 25 lines, and the rest is counted with a pointer to the logbook. The logbook still receives every error.

In the headless test I check that, after a good run next to a running ZEP, Logbuch.txt contains the success line with the sicherung/ path.